Copying a file is meant to leave nothing behind on failure: the destination keeps its old state and the temporary file is gone. That only holds while the program keeps running. If a backup copy is killed partway, the hidden temporary file stays in the destination folder, and each further crash adds another. The next copy to the same name should clear what earlier interrupted copies left, without touching a copy still in progress. The copy-and-verify step should also work for callers that already hold an open, empty target file.

Today copyFileSafely does everything in one body. It opens the source and checks the destination: the destination must not be a folder or the source itself, and its folder must exist. It then opens a QTemporaryFile named ".<name>.XXXXXX.tmp" in that folder. It copies in chunks while hashing, flushes and fsyncs, reads the copy back to compare length and hash, and finally sets permissions and renames over the destination. Every failure path returns early, and the QTemporaryFile destructor removes the partial file. That cleanup depends entirely on the destructor running. A kill, a power cut or a crash skips it, so the random-suffixed temporary stays beside the destination for good. Nothing ever recognises it again.

The fix is to clear those leftovers at the start of the next copy to the same destination. The workbook export has the same problem with its own hidden temporary. So I'll use shared helpers in store/leftovers.h for both: removeLeftoversOf for the cleanup, temporaryTemplate for the naming, and openInUse for opening. The naming has to come from one place, because the cleanup can only find files whose names it knows. A leftover that looks like ours could still belong to a copy running right now in another instance. That is probably why the opening goes through openInUse, which marks the file as in use so the cleanup passes it over. I won't go into how that marking works. I'll only rely on it from here.

I'm also splitting out copyInto. It takes the source, an already opened QFile, the destination name and the progress callback. It does the chunked copy, the fsync and the read-back check. The destination is used only to name the folder in error messages, so I compute the folder once as a plain string with QFileInfo(destination).absolutePath(). Callers that need their own open file can then get the same verification. That includes the export-style flow that keeps the temporary open while something else writes it. copyFileSafely keeps the checks, creates and opens the temporary through the new helpers, calls copyInto, and goes on to permissions and rename only if the result is ok. Rename and permissions stay where they were.

One ordering question is what runs before the cleanup. If the source is missing, I don't want to delete files in the destination folder and create a new temporary before finding out. So copyFileSafely now checks QFileInfo(source).isFile() first and reports "找不到文件 %1。". copyInto still opens the source itself and reports its own open error, because direct callers skip that check. The folder-exists check must come before removeLeftoversOf too, so cleanup never runs against a folder that isn't there.

Beyond this file, the header needs a forward declaration of QFile and a declaration of copyInto. Its comment should say the caller opens the file empty, for writing and reading. The copyFileSafely comment should mention that leftovers from earlier interrupted copies are removed first. The workbook export switches to the same helpers. Backup and restore code that uses copyFileSafely probably needs no change, but its result handling is worth a second look.

Tests should pin down a few cases. A file that follows the temporary naming for a destination, left beside it, is gone after a successful copy to that destination. Files for other names in the same folder remain. A temporary still held open as in use is not removed. A missing source fails without touching the destination or the folder. copyInto on an opened file produces the same bytes and the same hash check as before.